When the player drops the item held on the cursor at the selected party member while that member is walking, the item lands at the member's exact in-between position rather than on a cell. A pick-up can only reach cell centres, so the dropped item cannot be picked up again. Dropped items should always land where they can be retrieved.

In Ablegen, when AuswahlIndex is between 0 and 6 and the cursor holds an item, the code finds the member with AktiveFigurMitId and calls LegeBodenItem with Figuren[m].Position[0] and Position[2]. While the member is still moving, Position is an interpolated point between cells. The task says a pick-up can only reach a cell centre, so an item placed at that point is stranded. The member's Wegpunkt is probably its target or current cell centre, and it stays a cell centre even mid-walk. So I pass Wegpunkt[0] and Wegpunkt[2] in place of the position.

I'm not rounding Position to the nearest cell. That could pick a cell the member is leaving, and it would repeat cell logic that Wegpunkt already holds. I still need to confirm that Wegpunkt equals Position when the member stands still, so nothing changes for a standing member. A test should drop an item on a member mid-walk, then check that the stored coordinates are a cell centre and that a pick-up there takes the item back.